The zip test helpers carry `ArchiveBytes`, which builds an archive's bytes in memory by writing a scratch file and reading it back. This pulls the shared temp-dir support code into the helper library. That helper should go, and the library should stop depending on the temp-dir support.

Right now `ArchiveBytes` creates a `testing_support::TempDir`, writes the entries to "made.zip" through `WriteArchive`, and returns what `testing_support::ReadFileBytes` reads back. That one function is probably the only reason this file includes "tests/support/temp_dir.h". So I delete both the function body and the include. The declaration and its comment in the header have to go with them. I am not adding a replacement, because `WriteArchive` with a path already covers writing an archive to disk. Tests that want bytes can do the scratch-file round trip themselves, using whatever temp-dir facility they already have.

The other thing to check is callers. Every test that still calls `ArchiveBytes` will stop compiling, so I need to search for them and move each one onto `WriteArchive` plus its own file read. The build rule for the helper library probably lists the temp-dir support as a dependency too, and that likely needs a look. I am not adding a new test, since this only removes a helper. The check is that the helper library still builds without the support header, and that the existing `SetMethod` and central-directory tests still pass.